When a table with an auto-increment key is opened, SQLite's counter for it can end up stored twice. New rows may then reuse keys below the counter the Paradox file recorded. There should be exactly one counter per table, holding the file's value.

When `open()` loads a table whose key is a single auto-increment field, it copies the larger of the file's counter and the highest loaded key into `sqlite_sequence` with INSERT OR REPLACE. But `sqlite_sequence` has no unique constraint on `name`, so nothing gets replaced. Loading rows into an AUTOINCREMENT table has probably already made SQLite write its own counter row, so the insert adds a second row for the same table. Which of the two SQLite then reads is unclear, and it may be the lower one.

I'll update the existing row first. If `sqlite3_changes(db)` reports that no row changed, as happens for an empty table, I insert one. Deleting and reinserting would also work, but an update is simpler and keeps one row. Raising the counter is safe because `stored.autoIncrement` is never below `maxAuto`.

A test should open a table with rows and a file counter above its highest key. It should then check three things: `sqlite_sequence` holds exactly one row for the table, that row equals the file's counter, and the next insert gets the following key. A second test should cover the empty-table case.